An up or down marquee moves in steps of its scroll amount, so a step often leaves a line of text, or a picture, only partly inside the marquee's box. Lyrics pages commonly put a marquee of song lines directly above a music player, and today a line shows sliced through at the lower edge, right against the player, and at the upper edge too. For vertical marquees, each line should be seen whole or not at all: a line that is only partly inside stays hidden until a later step brings it fully into view. Sideways marquees should stay as they are.

Today `take` measures the marquee and its moving block in `path`, then `place` sets only a `translateX` or `translateY` on `mover`. Whatever part of the block overlaps the marquee shows, and the marquee's own box does the clipping. For a vertical marquee that box edge cuts straight through a line of text whenever the offset lands mid-line. Because motion comes in steps of the scroll amount, the cut line stays on screen for the whole scroll delay instead of flashing by.

My plan is to learn where the lines are when the path is worked out, then clip the moving block at each placement so only the lines that lie wholly inside show. To find the lines I walk the text nodes under `mover` with a TreeWalker and read each one's range client rects, skipping text that is only whitespace. I add the boxes of pictures and embedded players (img, embed, object, video, canvas, iframe, and the project's tavolin-music element). I keep each as a top and bottom relative to the block's own top, sort them, and merge any that overlap by more than a pixel into one band. A picture sitting inline then joins its text line, and the two are judged together. I compute these bands only when the marquee is not sideways, so horizontal marquees keep the current behaviour.

I could move the marquee in whole-line steps or round the offset to line boundaries, but that would change the speed set by the scroll amount and the endpoints that the existing step test pins. Clipping leaves the motion alone and only hides content. I use `clipPath` with an `inset` from the first shown band's top to the last one's bottom, so lines in between show as normal. When no band fits I clip everything with `inset(0px 0px 100% 0px)`. The tolerance of half a pixel keeps lines sitting exactly on an edge from flickering. In the same place where the transform is reset I clear `clipPath` too, so measuring starts from an unclipped block.

Edge cases need thought. A band taller than the marquee could never be whole, so it would vanish for good. In that case, and when there is nothing to measure, `lineBands` returns null and placement stays unclipped as before. The bands come from layout at path time, so if the content reflows later they go stale until the path is recomputed. That seems acceptable, but it still needs a look at when the path gets rebuilt.

A test should load an up marquee of several short lines above a dark player strip. As it steps, it should probe each line's top and bottom with elementFromPoint and record whether both ends, one end, or neither are visible. It should gather many distinct states, never see a line with only one end visible, and see some line whole at least once.